The report command prints one row per record, with ID, name, the six coefficients, R, S and the equation, in text, CSV or JSON. The responses Y1 to Y11 are not in that output. Neither is any of the model analysis that the analyse command gives for a single series: standard errors, p values, lack of fit, the R² figures, PRESS, the stationary point and the optimum. Anyone who wants these for a whole table has to run analyse once per record. I want report to be able to add both sets of figures on request, in every format, with the default output staying as it is now.

Today reportCommand writes its own header inline as a fixed list of eleven names joined by the separator. It then builds a ReportRows per thread (one on io.out, one on a temporary tail when the table is large enough to split) and streams rows. Each row is computed from its own record's fields, so the split into two threads is safe. Nothing in this path reads the responses for output or runs the analysis. Users who want those figures for many records have no bulk route.

I plan two opt-in flags, --responses and --analysis, added to the usage line and option list. I'll bundle them into a small ReportRows::Extras value and pass it to both ReportRows instances, so the main-thread half and the split-off half agree. The header also has to know about the extras, and the column names belong with the code that writes the cells. So I'll move the header construction into a static ReportRows::header(separator, extras) instead of extending the inline list in the command. That keeps the header and the row layout in one place. The analysis columns and cells should come from the same helpers analyse uses (analysis_output), so report prints the same figures as analyse, which the help text promises.

Edge cases: a record whose eleven responses are not all numbers cannot be analysed. Its analysis cells must be empty in text and CSV, keeping the column count equal to the header, and null in JSON. A single missing response should be an empty cell or a JSON null, not a zero. In JSON the extra keys go before the closing brace. In text and CSV they go before the line break, so the row builder reopens the line it already finished. The JSON branch writes no header, and that should stay true. Without either flag, the output must not change at all.

Tests should pin down several things. The header gains exactly Y1 through Y11 and then the analysis column names, in that order. Every row has as many cells as the header, including rows with incomplete responses. JSON stays valid with the responses array and the analysis object or null. The figures for a record match what analyse --db --id prints for it. A table large enough to be split still produces the extra columns in both halves.